PDF text export computes the sorted cluster offsets of every shaped line up front, even though they are only needed for glyphs that are new to a font. Most glyphs are already recorded, so this is wasted work on every line. Text output should stay the same; the work should go away.

Right now RemapLineRuns calls ClusterStarts on the whole line's glyphs before splitting them into runs by face. It then hands those starts to each font's RecordGlyphs. TvlxPDFFont::RemapString does the same. Inside RecordGlyphs the starts are only read when FGlyphIndex.try_emplace inserts a glyph the font has never used. That is the only point where the cluster's character span is needed to map the glyph back to text. Once a font has seen a text's glyphs, every later line pays for a vector it never reads.

I'll pass the whole line's shaped glyphs to RecordGlyphs in place of the precomputed starts. RecordGlyphs then builds the starts from those glyphs the first time a new glyph needs them. The starts must still cover the full line and not just the run's part, or a cluster at the end of a run would get the wrong end offset. I'll update the header comment and both callers.

A test should check two things. Text mapping for ligatures and for runs split across faces must match what it is today. A line whose glyphs are all already recorded must still produce the same codes.